The sound component's failure handling and settings live in file-wide state instead of in each component. Debug options are copied from whichever component set them last. The halt handler, the debug-file folder and line count, the queue of failures posted from notification threads, and the DuplicateStaticBuffers switch are all shared. Two components, such as two in one test run, therefore change each other's behaviour, and one can deliver the other's failures. Each component should own its options, halt handler, debug log and posted failures, so instances stay independent. The graphics component's debug log needs the same fix.

Today the unit keeps its checker state in anonymous-namespace globals. SetDebugOption stores the option on the component but also copies its bits into haltOnError, debugMessage and exceptOnError, and the static TDDSD7::Check reads only those copies. The halt handler, the debug folder and the debugLines counter are globals too, reached through free functions such as SetHaltHandler, SetDebugFolder, DebugLineCount and ResetDebugLineCount. Failures from a notification thread go into one shared deque, capped at kMaxPosted. Whether a thread is a notification thread comes from a thread_local flag that Execute sets. DuplicateStaticBuffers is an extern global in the ddsd7 namespace.

The root cause is that Check is static, so it has no component to ask and must read globals. A second component therefore silently inherits the last-set options and halt handler. Its debug lines continue the other component's numbering, so "first line restarts the file" happens only once per process unless ResetDebugLineCount is called. DeliverThreadFailures on one component drains failures that the other component's threads posted. The graphics side has the same pattern: dddd7::Options, a folder and a line counter shared by every TDDDD7.

I will make Check a member and move all of this onto TDDSD7. That covers Options, which the checker reads directly, a Halt handler defaulting to DefaultHalt, DebugFolder and DebugLines, Posted with its PostedGuard, and the public DuplicateStaticBuffers member. SetDebugOption then only stores the option. SetHaltHandler becomes a member, and nullptr still restores the default. I considered passing the component into a still-static checker, but every caller already reaches a component: waves through Component, channels through Component, the thread through Wave.Component. A member function is the straightforward form. I will also fold the repeated "DebugLog then halt if dsoHaltOnError" into one Fail helper, used by Check, GetChannel and DeliverThreadFailures. CheckQuietly becomes a member as well, because it needs the component's Check. Teardown must call it through the local component pointer it saved before clearing Component.

For telling threads apart, the thread_local flag only marks notification threads. That would also be wrong across components, because the flag belongs to the thread, not to the component. Instead the constructor records std::this_thread::get_id() as MainThread, and any other thread posts. This widens the rule: any non-creating thread now posts rather than halting. It also assumes the component is made on the main thread, and the header comment should say so. In Execute I take a reference to the component once at the start. Teardown presumably stops the thread before the component goes away; I should confirm that in Terminate.

Some behaviour should stay as it is. With dsoExceptOnError, DebugLog throws before Fail reaches the halt, as the old inline sequence did. Off the main thread, Check posts and returns the result without throwing. The cap of 64 now applies per component. The constructor sets Options to dsoHaltOnError directly instead of calling SetDebugOption. The graphics component gets the same move: SetDebugLogFolder, DebugLog and DetailLog become TDDDD7 members reading Debug, and Loaded stops copying the option. Callers of the removed free functions, such as the main window's halt handler setup, the debug-folder setup and the tests, will need updating, and I still need to find them all.

Tests should show that two components with different debug options and halt handlers do not affect each other. Debug-line numbering should restart per component. Failures posted from a non-main thread should be delivered only by their own component, up to the cap. A Check failure on a thread other than the creating thread should post rather than halt or throw. DuplicateStaticBuffers set on one component should not change how another component's channels bind static waves.